When many devices read the full snapshot at the same revision, the server does the same work again for each one. It serialises the tables and tombstones per answer, and for gzip clients it compresses the whole body again per answer. With a large revision and many devices reading it, the CPU and memory cost grows with the number of readers, even though only the small per-device head differs between answers. The large common part of a revision should be built once and compressed once, and all full reads of that revision should share it. Every client must still receive a correct, complete gzip body.

Today `compress_response` opens one zlib stream with 15+16 window bits, so zlib writes the gzip header and trailer itself. It pumps every piece of `response.body` through that stream and replaces the body with a single compressed string. The snapshot route builds its answer through a `remaining` closure that assembles head, tables and tombstones after the lock is released. So each full read produces its own copy of the tables text and its own deflate of it. Most of that text is identical across devices at one revision. Only the `compte` head differs.

The plan is a shared, lazily built body that many responses point at. A `Response` keeps its own `body` pieces and also gets an optional shared part that is sent after them. The shared part gathers its pieces once, under a `call_once`. It computes its raw deflate form once, under a mutex, so that concurrent gzip clients wait for the first compression instead of each starting their own. A single whole-body gzip of a per-response body can't be shared, because the head differs per device. The alternative, storing a gzip of the shared part alone and sending it after a gzip of the head, would give two gzip members. That is valid gzip in principle, but I'd rather keep one member, as the tests decompress with a single inflate.

That settles the mechanics. I switch deflate to raw mode with -15 window bits and write the gzip header myself. The per-response head is deflated with `Z_SYNC_FLUSH` when a shared part follows, so it ends on a byte boundary without a final block. The shared deflate data, which ends in a final block, then follows directly in the same stream. The CRC is computed by hand with `crc32` over each slice, and the head and shared CRCs are joined with `crc32_combine` using the shared length. The trailer gets the combined CRC and the total length mod 2^32, little-endian. The body becomes three pieces: header plus head deflate, the shared compressed string (the same pointer for every answer), and the trailer. The shared pointer is then reset so nothing is sent twice.

Some edge cases. After a sync flush, or once input is drained, `deflate` can return `Z_BUF_ERROR`. I fold that into `Z_OK` inside the pump, not at one call site. Success means `Z_STREAM_END` for the last segment and `Z_OK` for a sync-flushed one. If the shared deflate fails, the result is cached as empty, so later callers don't retry and the response goes out uncompressed. `body_size` and `body_text` must include the shared pieces, because `compress_response` checks `kCompressAbove` against the full size. An empty head is fine: a sync flush of nothing still yields valid deflate bytes. The `SharedBody` keeps its deflated string alive for as long as the revision is served, so I `shrink_to_fit` it. Gathering drops the closure afterwards so the captured table views are released.

Other pieces need updating too. The header needs `Pieces`, the `SharedBody` class and `<mutex>`, and `complete()` now just forces gathering after the lock. The snapshot route caches a `full_answer` per revision in the server state and builds the head per request. Every mutation path (upsert, delete, full and partial publication) bumps the revision, which probably invalidates the cache, but that needs checking.

Tests should pin down three things. Concurrent answers sharing one `SharedBody` gather once. Each answer inflates to its own head plus the shared text. All answers point at the same compressed middle piece. A route-level test should confirm that full reads still match live state after each kind of change.